The benchmark tool can time rendering the reference composition into memory and can play it in real time, but it cannot measure an export to a movie file. We need a way to render the reference composition (at 480, 720 or 1080 lines) to a movie file on disk through the normal movie export path. It should report throughput and peak memory in the same end-of-run style as the other modes, so that export performance can be tracked. It would also help to be able to turn sound off from the command line.

Today the `reference` mode of zefbench goes straight to `run`, which evaluates the composition frame by frame with optional sound and PNG dumps. The `player` mode calls `playRealTime`. Neither writes a movie file, so the export path (evaluation feeding an encoder, then the file writer) has no benchmark at all. The option loop also has a `withSound` flag set to true by default. It is passed to `run`, but nothing on the command line ever changes it.

I want export to be a variant of `reference` rather than a new mode. It uses the same composition and the same `--size` values. A `--render OUT.mov` option fits the existing pair-wise parsing, and when a path is given, main dispatches to a new `renderToFile` before falling through to `run`. I also add `--sound`, where the value "off" clears `withSound`, since the flag already exists and only needs a way in. The header comment should document the new invocation and its final "fps=N rss_mb=M" line, as the other modes do.

Inside `renderToFile` I map height to width the same way the other paths do: 1080 to 1920, 720 to 1280, 480 to 640. Any other height fails with the `--size` message. Then I build the composition with `buildReference`. The background tracks last for hours, so rendering the full movie duration would be wrong. The composition itself is 22 seconds, so I trim the movie at 22 × 600 time units with `deleteSegment`. I only do this if the duration is longer than that, and a failure is fatal. Trimming is simpler than teaching the export source a range, and it matches how a render trims to its range anyway.

The export goes through `MovieExportSource` with 30 fps, 48 kHz stereo, and `decoderThreads` passed through when it is non-negative. A negative value, the "auto" default, becomes 0. That probably means the evaluator picks its own default, but I should check what 0 means in the evaluation options. The exporter comes from `makeStandardExporter(kMovieExportMovie)`. The comment promises H.264 veryfast CRF 23 with AAC at 128 kb/s and overlapped render and encode. I need to confirm that the standard movie exporter really uses those settings and pipelines its work, or else adjust the comment. `convertToFile` runs with `createMovieFileDeleteCurFile`, so repeated runs overwrite the output file.

For reporting, I time only the `convertToFile` call with the steady clock. A non-noErr result fails with the numeric error. An evaluation error that does not abort the export is still worth surfacing, so `source.lastError()` is printed as a warning instead of being dropped. Then I print the elapsed seconds and, last, fps as frameCount divided by seconds, plus `peakRssMb()`. That keeps the final line parseable by whatever scrapes the other modes.

For testing, I would run each size and check three things: the output file exists and is replaced on a rerun, its duration is about 22 s, not hours, and its frame count equals the printed frame count. An unsupported `--size` should exit with the `--size` failure. `--sound off` should reach `run` as false, while any other value keeps sound on.